A backup today writes every extent it keeps uncompressed, and each extent is hashed on the single thread that also writes the backup. Backups are therefore as large as the changed data and slow on big volumes. Free space, such as a fresh volume's zeros or blocks the file system no longer uses, is read, hashed and stored in full. I want extents that shrink to be stored compressed, the hashing and compression spread across all cores, and a `--used-only` option that skips blocks the file system does not use. Every backup point must still restore byte for byte. A failed or interrupted backup must leave nothing behind and give its taken changes back.

Right now `Transfer` runs a two-stage pipeline. `fill` reads each extent from the frozen snapshot on a reader thread. `drain` runs on the calling thread and calls `Take`, and `Take` gives the raw bytes to the `CheckSum` tracker through `ShouldThisExtentBeBackedUp`. The tracker hashes the bytes and decides whether the extent changed. `Take` then copies `LastDigest()` into the entry and appends the raw bytes to the extents file. So all hashing is serial with the writing, nothing is compressed, and a read error has to travel back through a separate `readError` string because the stages have no error channel of their own.

I want a third stage that runs on worker threads, between reading and keeping. Each worker computes the digest and a compressed form into the slot's own output buffer. `drain` keeps its extent-order job on one thread. It asks the tracker only whether a ready digest differs, so the tracker needs a form that accepts a digest instead of bytes. I will wrap it as a `DigestTracker` with `Changed`. I could keep the existing call and compress on the workers alone, but then the hash, which is the expensive part, would stay serial. Putting the tracker itself on the workers would break the order it keeps its state in. If compression does not shrink an extent, `outLength` stays zero and `Take` writes the raw bytes. The entry records `stored`, so restore knows which form it reads. The manifest has to carry that size as an optional `zstd:` word, so that older manifests still parse.

Zeros deserve special handling. A fresh volume is mostly zero extents, and so is every unused extent of a used-only backup. I will hash and compress one full zero extent once, then copy that result into any slot of the same length that is all zero. The length check means a short last extent never matches. It goes through the normal path, which is correct because its digest is different. If zeros ever failed to shrink, the cached stored form would be empty and the slot would fall back to raw.

For `--used-only`, I load a used-block map from the frozen image before the transfer starts. It reads through the same `ReadFrozen`. A load failure is reported with the prefix "--used-only: " so the user knows which option caused it. Workers overwrite the unused blocks of each extent with zeros before hashing. They skip this when the slot is already flagged `zero`, which the new pipeline probably sets when it already knows the extent is all zero. The manifest records `usedOnly` so a later reader knows the unused areas were not preserved.

A lot outside this function has to move with it. The pipeline API needs to take fill, work and drain stages that each report their own error, plus a plan sized for both input and output buffers. `Slot` needs digest, output and zero fields. The manifest needs `AddExtent` and `StoredBytes` and must parse the new words. Readback has to decompress per piece, and since it now runs on many threads, it has to handle shared progress carefully. `RestoreChain` gains a parameter, so its callers need a look.

The tests should fill a few extents with random noise, which will not compress, and leave the rest compressible, then check that every point restores exactly. They should also check that a read failing midway, with extents still in flight, reports "reading extent N of the snapshot failed", leaves the change bits as they were and leaves no backup or leftover. A used-only backup of a volume with no file system should fail the same clean way. Reading single extents of a point back from whichever backup holds them should match that point's contents.